The LZH reader can only open its archive and create member files through the host's filesystem. Fuzzing it therefore means writing every input to disk and extracting into a scratch directory. It should read from any byte stream and write members to any caller-supplied sink, so tests and fuzzers can stay in memory.

Today File is a standalone interface with a virtual destructor and pure virtual Read, Write, Seek, Size, Tell, Truncate and SetTimes. The LZH reader holds a unique_ptr<File> for the archive, which it opens through Host. It also holds a unique_ptr<File> output for each member, created through host.CreateForWrite in destination_dir. I want the reader to take a ByteSource* and get each output ByteSink from a create hook. For the host-backed path to keep working, File has to satisfy both interfaces. So File derives from ByteSource and ByteSink, and Read, Write, Seek and Size become overrides that stay pure. The virtual destructor moves to the bases, which byte_stream.h presumably provides. Tell, Truncate and SetTimes stay File-only.

I am inheriting rather than writing adapter classes. Adapters would wrap every host file for no gain. Inheriting means host.OpenForRead's File passes straight in, and CreateForWrite's result converts to unique_ptr<ByteSink>. The ambiguity to check is that both bases must declare a virtual destructor, so deleting through either pointer is well defined. Both must also be abstract and free of shared state, so nothing doubles through multiple inheritance. I also need to check whether Size and Seek exist only on ByteSource. The fuzzer should abort on a non-plain member name, and on total output above members times the limit.